A Content-Encoding value is recognised only when it is spelled exactly right. If a server sends "GZIP", or puts stray whitespace around the value, the body can be rejected as an unsupported encoding. The same can happen with "identity". Since OpenUrl decodes gzip itself, matching should ignore case and surrounding whitespace, and behave the same on every platform.

Today the Windows ReadHead lowercases the header value through a local Lowered helper, stores it in r.encoding, and sets encoded by an exact comparison against "identity". Reader::Run and ReadGzipBody then compare r.encoding exactly against "identity", "gzip" and "x-gzip". Lowered fixes case but not surrounding whitespace. Other platforms' response readers probably do not lowercase at all, so the outcome depends on where the value came from. I would rather not normalise in each producer. Instead I want one comparison, EqualsCoding, in the shared inet code. It trims the value and uses the existing EqualsNoCase. ReadHead then keeps the raw value in r.encoding, and Lowered and the cctype include can go. I also move the "damaged compressed body" text into a shared DamagedBodyError so the wording lives in one place. The header comment needs a note that gzip is decoded on every platform and that a cut-short or damaged body is a failure.

Some edge cases matter. An empty encoding still takes ReadBody, because the emptiness check runs before the comparison. A value like " Identity " now counts as plain. A list such as "gzip, identity" still fails as unsupported, which is acceptable for now. Tests should check EqualsCoding with mixed case and padding, and should check that "gzipx" does not match. They should also show that a response with an uppercase "GZIP" header decodes through ReadGzipBody.